The RTSP client's keep-alive and elapsed-time checks are based on wall-clock file time. A step in the system clock can make a healthy stream look dead or a dead one look alive. Elapsed time should survive clock changes. The client should also stop depending on POSIX socket calls directly.

Today the client stores the file time of its last keep-alive in last_keep_alive_, and elapsed-time measurement through GetElapsedMs and CTime works on file time. If an administrator or NTP steps the wall clock, the computed elapsed milliseconds jump. That can fire a spurious timeout or suppress a real one. The time helpers are moving to a monotonic base, GetMonotonicTime, and CTime now takes an injectable clock. So the client's stored stamp means "monotonic time" from now on, and its comment has to say so. Any code that fills last_keep_alive_ probably also needs a look, so it uses the monotonic source instead of GetFileTimeNow.

Separately, the client's Connect builds its socket by hand with setsockopt and sockaddr_in, and its SendText waits on poll constants. That work is going behind the portable base socket header. The client should include that header rather than the posix-specific one, and use the socket layer's connection and readiness wait helpers. Tests should pin down that elapsed time follows the stamp's clock alone, using a virtual clock, and that monotonic time never goes backwards.